The combat test fixture builds its quiet scene by hand. It resets the world, empties the pedestrians, clears ragdolls, deactivates path vehicles, moves parked traffic away, and sets the player's position and heading directly. Several other test fixtures repeat this same setup with small differences. The combat tests should use the shared test placing helpers, so every fixture starts from the same quiet city and the duplicated setup stops drifting apart.

Today CombatTest::SetUp calls resetWorld(0). It then zeroes the pedestrian population, resets all pedestrians and their ragdolls, resets the player ragdoll, and switches off every path vehicle. It also moves each traffic car out to {5000, 0, 5000}. standPlayer writes position, previousPosition, heading and previousHeading, and ground() copies the groundHeight logic. The revenge and player-health fixtures carry near-identical copies, and they already differ: neither touches path vehicles, and the player-health one never resets pedestrian ragdolls. I am adding resetQuietCity and onGround to the placing support header. resetQuietCity bundles resetWorld, clearPeople, the player ragdoll reset and path vehicle deactivation. CombatTest then uses those two together with the existing parkTrafficFarAway and putAt.

I keep ground() as a thin wrapper so the existing call sites in this file stay as they are. Some things need checking. parkTrafficFarAway parks cars in a row rather than at one far point, so I should confirm it still keeps them out of pellet paths. putAt must set both current and previous position and heading, as the old code did. The header now needs core/ground.h. Other fixtures that included quiet_city.h move to support/placing.h. The existing combat tests should still pass unchanged. The main thing they pin down is that no stray pedestrian, vehicle or car interferes with shots.